The purge that drops library rows whose files are gone decides internally, name by name, whether to remove or keep each one. Nothing else in the program can ask for that decision. It also keeps no record of why a name was kept: the file exists, its drive or share is offline, or the name was never checked at all (a URL, an unaddressable name, a "/..." path). Other features need that same per-name answer, with its reason, decided exactly as the purge decides it and checking each sheet and volume only once. The purge's own results must not change.

Today the judgement sits entirely in an anonymous namespace. `AlwaysKept` screens out names that are too long for a path buffer, malformed UTF-8 and stream URLs. `CachedExistence::IsMissing` then answers with a bool. It returns false when `ExistenceTestText` is empty for a non-empty path, false when the file or sheet exists, and otherwise returns whether `platform::VolumeRoot` of the text is reachable. `CollectBrokenLinks` converts each name to UTF-16 and chains the two checks. The bool merges three separate "keep" outcomes into one, and nothing outside the loop can call the judgement.

I'll make the judgement public and keep a single copy of it. It returns a four-way verdict: Present, Missing, Offline and Kept. The cache's `IsMissing` becomes `Judge` and maps each branch to its own verdict. A public `LinkJudge` wraps it, takes the stored UTF-8 name, applies `AlwaysKept`, and only then consults the cache. `CollectBrokenLinks` is rebuilt on top of it and appends only the Missing verdicts, so the purge and any other caller cannot drift apart. Another caller could instead re-run `ExistenceTestText` and the platform checks itself, but that duplicates rules that are easy to get subtly wrong, such as the "/x" case and the UTF-8 round-trip. Exposing the bool would also lose the Offline reason.

To keep the cache's internals out of the header, `LinkJudge` holds a `std::unique_ptr` to a nested, privately declared `Cache`. Because of that, the constructor and destructor must be defined in the source file where `Cache` is complete. The header needs `<memory>`. Copying is deleted, since the judge owns per-scan answers tied to one tester. `Cache` moves out of the anonymous namespace because it is now a member of a public class. `AlwaysKept` stays file-local and moves above it.

Some edge cases need care. A "/x" or "//server/share/x" name gives empty test text and must come back Kept, not Missing. Names with invalid UTF-8 or oversized paths must return Kept without touching the tester. A missing file on an unreachable volume must be Offline. `CollectBrokenLinks` now converts a name to UTF-16 a second time when it appends a Missing one. That costs a little, but it keeps the public entry point in terms of the stored name. The output order stays the order of `ReadStoredNames`.

Tests should pin each verdict with a fake tester: existing file gives Present, missing file on a reachable volume gives Missing, missing file on an unreachable volume gives Offline, and URL, invalid UTF-8 and "/x" names give Kept. They should also count tester calls to confirm one query per sheet and per volume across many names in one judge. Existing `CollectBrokenLinks` tests should pass unchanged.